The scan-file reader accepts a top-level array that goes on after the directory tree, such as a second tree, a number or an object, and silently ignores whatever follows. A file holding two trees therefore opens looking complete while part of it has been dropped, and nothing tells the user. Each file should hold exactly one tree. Anything after it should be refused with an error that names the offset and makes clear the extra content follows the scan's tree. This keeps it separate from the existing error for data after the end of the whole scan.

Today, once the reader has consumed the header fields and the tree array, it skips any further top-level elements until the outer array closes. The compatibility test for ncdu output depends on this: its sample ends with a stray string and an object after the tree, and its comment lists "trailing top-level elements" as something the reader tolerates. That tolerance is where the silent loss comes from. A second tree, or anything else placed there, is read past and thrown away with no sign to the user. Trailing bytes after the outer closing bracket are a different case. They already fail with "after the end of the scan", and NUL bytes fail with their own message.

I could try to read several trees and merge them, but that would invent semantics for a format I only want to read faithfully. Refusing is simpler and honest, because a file holds one tree. So after the tree's closing bracket, the only thing allowed is the outer array's closing bracket, with whitespace presumably still permitted in between. Any other element should fail with a message containing "after the scan's tree". That wording is distinct from the end-of-scan error, so users can tell a second element apart from junk after the document. The error should carry an offset near the extra element, just like the other refusals in this table.

For tests, the ncdu sample has to lose its trailing elements, and its comment should stop advertising them. The ncdu reading it checks stays otherwise the same. In the bad-input table I will add two cases. One has a second tree after the first, expected at offset 23. The other has a bare number after the tree, expected at offset 25. Both assert the new message. The existing trailing-garbage, second-document and NUL cases stay in place, to show that their messages and offsets do not change.